The game's network tests run only against a network that can never start, so they never exercise a real start, host or shutdown. The game tests need to bring the real network up in one process without touching the machine's real interfaces or colliding with other test runs. That way the start, host and shutdown behaviour is actually covered.

The shared game-test header sets up a fake clock and fake input devices. Nothing in it points the game's network anywhere. Today the network tests can only assert that NetworkStart fails and hosting is refused. I want tests that start on "nocterra", host a session, see "hosted" and "added host" in the log, then shut down and see "removed host" and "ended". For that the network must bind and broadcast on loopback only, and it must use a discovery port that no other test process holds at the same moment. The network probably reads its local address, broadcast target and discovery port from the ZORVEL_NET_* environment variables. So a helper that sets those three is the least intrusive route, and it needs no new constructor parameters on the game.

I'll add UseLoopbackNetwork in the GameTest namespace. It sets both addresses to 127.0.0.1 and takes a port from TestSupport::FreeDatagramPort. If that returns 0, meaning no port was found, the variable is left alone rather than set to "0". setenv overwrites existing values, so calling the helper more than once is harmless. Each network test calls it first. The Lua test also changes: NetworkShutdown now returns true once after a start and false the second time.